Several C++ sources and tests in the relay client code no longer match the project's formatter style. Long lines are wrapped the wrong way, and continuation operators sit at the start of lines. Bring them back in line so that formatting checks pass and later diffs stay free of whitespace churn.

Today the AdminClient test's responder passes a ternary as the second argument to ScriptedServer::httpResponse. It is wrapped by aligning the false branch under the `?`, even though that line stays within the column limit the formatter seems to enforce. The same drift shows up elsewhere. RelayProcess::setRemoteApprovals breaks before the `=` instead of after it. The `||` condition in writeConfig is split even though it fits on one line. Body::fields() is a one-line body that runs too long. RelayMonitorTest aligns a chained ternary one column too far and has an overlong EXPECT_EQ. None of this changes behaviour. It is all whitespace and line breaks.

I'm running the formatter with the project's settings rather than hand-editing, so the result is whatever the tool produces. In the AdminClient test that means breaking right after the opening parenthesis and keeping the ternary on the next line. I'll check that no logic, string literal or expected value moves. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.